Starting the device holds up whoever calls it for two fixed pauses, one before the unit is first spoken to and one after, so the main window sits frozen behind a wait cursor for several seconds. Closing during that time also has to sit out the full pauses. Start-up should run behind the caller and report back when it finishes. A shutdown should end it at once, without sending anything further. The unit must still see exactly the same timing: nothing until the first pause has passed since the port opened, then the firmware request, then the second pause.

Today StartUp opens the port, clears the AP table, and sleeps for the scaled kStartupWaitMs on the caller's thread. It then builds and starts the CReaderThread, sends kCmdRequestFirmware, and sleeps again. The only guard is "if (reader_) return". Everything is synchronous. Whatever thread calls it, in practice the UI thread, is blocked for both waits. Shutdown has no way to get into either sleep, because they are plain std::this_thread::sleep_for calls.

That is the cause. The waits themselves are correct, since the unit needs its quiet time before command 1 and time to answer afterwards. What is wrong is where they run and that nothing can interrupt them. I want the same sequence on its own thread, with a completion callback that fires only if it runs to the end.

I will move the body into RunStartUp, keep StartUp as the blocking entry point, and add StartUpInBackground, which runs RunStartUp on a std::thread. The sleeps become calls through a waiter. By default that waiter is WaitUnlessStopped: a condition-variable wait_for on stopMutex_ with a predicate on stopping_, so Shutdown can set the flag, notify, and end the wait early. I could have kept the sleeps and polled a flag in small slices, but that still lets the thread linger after Shutdown. I make the waiter swappable through UseWaiter because testing real multi-second timing is slow and flaky. An injected waiter can record each wait and advance a virtual clock instead.

The edge cases mostly concern ordering against Shutdown. Start-up must happen once only, so a startUpBegun_ flag replaces the reader_ check. Both entry points refuse if start-up has already begun or stopping_ is set. If Shutdown arrives during the first wait, no reader may be created and no command sent. For that reason the reader is built and started under stopMutex_ after stopping_ has been checked again. Otherwise a Shutdown landing between the wait and the reader's creation could leave a live reader behind. The done callback must not fire when start-up is cut short, and startedUp_ should only be set at the very end. Opened() and StartedUp() are now read from other threads, so both become atomics.

Other code has to follow. The main window needs to start the device explicitly and show a busy cursor while it waits for completion. The window tests have to drop the check that the cursor was a wait cursor during CountDevices, and instead expect a busy override cursor until the poll timer starts. The reader thread's idle behaviour deserves its own test, because it now runs alongside the UI for longer.

In this test file I want two cases. The first uses a SimulatedDriver on a virtual clock that only the injected waiter moves, and holds the first wait on a promise. That lets me assert that StartUpInBackground returns with the port open, start-up not finished, and no commands seen. Once the wait is released, the assertions are exact: waits of 2000 ms at 0 and at 2000, done at 4000, the first command kCmdRequestFirmware at 2,000,000 µs, and the serial text arriving, which proves the reader was running. The second uses real scaled waits, calls Shutdown while the first wait is in progress, and asserts that done never fires, that start-up is not marked finished, and that no commands are seen. It also checks that further calls to either entry point after the shutdown do nothing.